The serial transfer view should behave like the USB one in three places. Its yes/no questions ("are you sure", "do you really want to continue") take YES when Enter is pressed or when nobody is there to answer, so an overwrite or a risky write can go ahead unasked. Checks found by one transfer, such as a GAR file's unit or counts, carry into the next. Records that arrive after a received file's end are dropped without a word. Questions should default to NO, every transfer should start from clean check state, and the user should be warned when records were not stored.

Today CComView::AskYesNo shows a plain YesNo box with no default button, so Enter or a headless run answers YES. The USB view already passes a default-NO index, so the two views disagree on questions that let a file reach a unit or replace one. I am moving that box into one shared AskYesNoDefaultNo, next to the checks both views use, and having both AskYesNo overrides call it. That is better than copying the style field a second time. OnStartTransfer resets only checks.imageType. The part number, the unit's and the GAR file's product ids, the record and packet counts, the header and the loader candidates all survive from the previous run. A ResetCheckState on ImageChecks clears all of it, and the USB CheckRequest should call it too. In CheckChoice the GAR test accepts the end, the kind's record, or another record of that kind through KindOfOtherRecord. The USB CheckGarFile checks only the first two. One GarRecordFitsKind in the host-file table module should serve both, and it should also reject an out-of-range kind.

For records after the end, I want Stop to log a BEWARE line with the count of records not stored, then zero the counter. This goes after the early return for listings, so a listing never prints it, and before the Busy check, so it is logged whether the view was active or not. Counting those records and resetting the counter when a transfer starts belongs in the receive code and still needs a look there. Tests should pin down that a headless question returns false, that a second transfer sees none of the first one's GAR product id, that a route-only GAR file passes for the route kind on both views, and that the warning carries the exact count.